The camera benchmark output is hard to interpret after the fact. The "opened" line lists bare numbers without saying that they are return codes from setting the data mode, the colour size and turning undistortion off. Nothing records how busy the machine was. A slow run cannot be told apart from a run on a loaded host or in an odd scheduling group. Each run should also log the machine's load and the process's scheduling group at the start and at the end, so results can be compared fairly.

Today OpenAll prints "data mode %d, colour size %d, undistortion off %d". That reads as if those were the resulting settings. In fact they are the status values returned by the TFCM setters: mode, size, and geometry, which ORs the two distortion calls together. I will reword the line so it is clearly about setting each one, and keep the same arguments. main prints the decode baselines and then goes straight into opening cameras. Nothing records the host's state.

I will add a static ProcessProbe::MachineLoad. It reads /proc/loadavg and /proc/self/autogroup, strips trailing newlines, and reports "none" when there is no autogroup. ProcessProbe already wraps /proc reads, so that is the natural home for it rather than an inline read in main. I will print it once right after the baselines and once more after Measure returns. The end reading only happens on the success path, because it sits inside the OpenAll branch. A failed open logs only the start reading.

The other test program gets the same two lines so its output matches. It prints the start reading before RunCycles and the end reading before TFCM_Shutdown. It is worth checking how ReadFile behaves when a file is missing, probably by returning empty. If so, a kernel without autogroup still yields a sane line rather than a crash. A quick check should confirm both "machine:" lines appear on a normal run.